When a workstation joins a shared database that still has the old shared layout, and its role may not bring that layout up to date, its records are stored without tokens. If an import's commit is cut off in that case, the admin tool stores the same record again and can create a duplicate. It then tells the user to go on with a token that cannot find anything. An import on such a layout should never store a record twice. It should stop and tell the user how to go on without naming a token.

Today addRecords treats kRetry and kInDoubt the same way. Either code leads to a second addRecord call under the same token. It relies on the store connecting again and finding a store that landed unseen through its token, so the record is not made twice. That only holds when the store keeps tokens. The Store comment says that a role that may not change an old shared layout goes on with it, and stores whose commit was lost are only handled once the owner has opened it. On that layout an in-doubt commit that actually landed gets stored a second time. The stop message also appends " --token " plus the token whenever inDoubt is set, which sends the user to resume on a token the database never recorded.

I plan to ask the store whether it keeps tokens. Store gains keepsTokens(), which is true for all but an old shared layout. The retry is then limited to kRetry, or to kInDoubt when tokens are kept. A plain kRetry is still worth one more attempt without tokens, because it probably means nothing landed. An in-doubt result without tokens is not tried again. The existing inDoubt bookkeeping still reports "may have been stored", and the resume hint drops the --token part. It keeps --from i, because the user has to check that record by hand. I don't attempt a content lookup in place of the token. That would be a guess about duplicates. The header comment above addRecords needs the same caveat.

The test builds the first shared layout and grants a non-owner role plain DML. It runs the import through a proxy that cuts the connection after the commit of record 2. The test should pin down several things: a non-zero exit, exactly one cut, the "record 2 may have been stored (code 14:" message, a hint of "import --from 2 team books file" with no token, and table numbers 1,2,3 with nothing doubled.